The converter dialog is gaining a popup menu of recently used unit pairs, outside the bottom menu bar. Pair texts with long unit names can make that menu wider than a small screen. It should get the same font fitting the bar's own popups get, so every item stays readable.

The bottom menu bar class already has a static `fitToScreenWidth(QMenu*)` that gives a menu the program's font, or a smaller one when its widest item would pass the screen's edge. It is private, so only the bar's own popups benefit. The dialog's new pair menu probably opens at the cursor rather than above a bar button, and it needs the same treatment. I could copy the fitting logic into the dialog or make the dialog a friend of the bar. Both would spread or entangle one piece of behaviour. The function is static and touches only the menu it is given, so I'll move its declaration into the public section beside the other item helpers and document it there. Its body and its calls inside the bar stay as they are.

It only fits width, so placement near the screen's bottom is still the caller's concern. A test should check two things. A menu of very long pair texts ends up no wider than the screen. A menu of short items keeps the application's font.